One assertion in the Loader test LoadingAgainReplacesTheMesh sits on a single line that runs past the column limit the formatter enforces. It should be wrapped so the test file passes the formatting check again. The test's behaviour must not change.

In LoadingAgainReplacesTheMesh, the second ASSERT_TRUE wraps a call to load with a long raw string literal. That literal describes a mesh of three nodes and one cell of type 7, and the whole statement stays on one line. Because a raw string literal can't be split, one way for the formatter to bring the line near its column limit is to break right after ASSERT_TRUE( and push the load(...) call onto its own indented line. That's the output I expect from clang-format, probably, and I'll match it so the formatting check stays clean.

I could split the literal into adjacent string pieces or move it into a named constant like twoQuads. Both change more than the layout, so I'm leaving the string and the mesh it describes exactly as they are. The expectations that follow, three nodes, one cell and zero KvQuad4 cells, stay untouched. The test's meaning doesn't change, so no new test is needed. Running the formatter over the file should then show no diff.